Tiled detection only works for horizontal bands, and only for single-scale runs. A frame can only be offset by a starting row, scale-range runs ignore that offset, and features cut from a tile do not measure the same as they do in the whole picture. I want a frame to be placeable anywhere in a larger picture, by column as well as row, for both single-scale and scale-range runs. Sub-pixel positions should then come out exactly as if the whole picture had been measured.

Right now measureFeatures takes a firstRow. It adds that row to y in uint32 and converts the sum to double before rounding ySubpixel to float, but xSubpixel gets no column offset. runDetection also moves each feature's pixel row by settings.firstRow afterwards. findScaleSpaceMaxima never passes an offset, so scale-range runs always measure in the frame's own coordinates. To support column tiles, I am replacing the row with an origin that holds both x and y and defaults to zero. I add it to the pixel position in double (going through uint64_t so the uint32 sum cannot wrap) and round to float once. Rounding the tile-local position and then shifting it would round twice and could differ from the whole-picture result.

The feature pixels stay the frame's own, because other code indexes the response and polarity with them. So the loop that shifts feature.y in runDetection goes away, which changes the meaning for existing firstRow callers. Those callers probably need a look. DetectionSettings.firstRow becomes an origin, and findScaleSpaceMaxima and scaleRangeFeatures pass it through. A test should check that a tile's measures, with its origin, match the full picture's bit for bit for features at non-zero column and row offsets, and that a zero origin leaves results unchanged.